Moving a band's strip slider goes wrong when that band's point is not on show in the curve plot. The edit is then not treated as a band edit, so the band's fields are not all written together. A band strip should always edit its band, whatever the plot shows. Shutdown also needs tidying. When the editor is torn down, sends and key resets must stop. The plot's timers and the undo gesture time-out must halt too, and a gesture still in progress should stay a single undo step.

Right now SliderEdited decides whether a strip is a band strip by asking the curve plot. It looks up PageCurves::PointOfAddr(addr) and checks that the point exists and has CurvePointKind::Band. That ties an edit rule to what is drawn. When the band's point is not on show, PointOfAddr probably returns NoPoint, and the strip falls to the non-band path. I want to ask the model instead. The address must be below kGlobalAddr, and s_.model.Item(0, addr).ItemKind must be the band kind, which is probably what 1 means there. That way a band strip always writes QType, Freq, Gain and the rest of the six fields. With that, the IsBand helper has no users and goes. A test should edit a band strip whose point is hidden and check that all six fields are written in one gesture. It should also check that a non-band or global address still takes the other path.

For shutdown, the ConsoleEditor destructor only clears edits_.Edited today. The tone reset timer and the transmit pump could outlive it unless someone stopped them first. I'm renaming the editor's StopTimers to Unload, because StopTimers now means something narrower on frmEQ and UndoRedo. The destructor will call Unload before clearing Edited. Unload may then run twice, once on window unload and once in the destructor, so I still need to check that the Stop and Shutdown calls are harmless when repeated. All callers of the old name still need a look.